Writing a field mesh in openPMD format to an output file does not yield a proper HDF5 file, because HDF5 has to write a file by name rather than through our stream. The openPMD file should come out complete and put in place like our other outputs, with errors naming the user's file.

Today write_openpmd_mesh rejects devices and standard output, then wraps the OutputFile in a TqsOutput through tqs_use_output and hands that to write_openpmd. That routes the openPMD data through our stream abstraction. HDF5 opens and seeks in files by path itself, so it does not fit there. The OutputFile already writes into a temporary path and its commit moves that into place. So I let HDF5 write straight to file.temp_path() through a path-based writer, write_openpmd_file, which also takes the display name for messages. That writer still needs a check or adding. The commit then does the rest, and I don't need a second scratch file and a copy.

The catch is the FILE* stream on that same temporary file. Anything still in its buffer would be flushed at close, after HDF5's bytes, and corrupt the file. So I fflush first and raise_file_error with errno if the flush fails. That needs cerrno and cstdio. The axis-label tables also move into a shared axis_labels helper used by check_grid. Tests should read the written file back as valid HDF5 with the expected mesh, check that nothing follows HDF5's bytes, and check that devices and standard output are still refused.